When the telephone accepts a phonebook write during a save but the PC's copy of the telephone's book (the mirror) cannot record it, for example on a full or failing disk, the save carries on as if all went well. The mirror then silently differs from the telephone, and a later save of only the changes would be worked out from a wrong picture. I want such a refusal to stop the save, to be reported along with the table concerned, and to permit only a whole-phonebook save until a load or a full clear brings the two back in step.

Right now each telephone write in Zadad30 is followed by a mirror update whose result is ignored. phonebookClear calls EintragRemoveAll, entryAdd calls XColAdd, entryUpdate calls XColChangeWrite on the entry found by name, and entryDelete calls EintragRemoveByName. All of these run only when the telephone said OK, or for an update when the command was sent. If the mirror's table refuses the write, the method still returns 1. The save continues, and the mirror now disagrees with the telephone while nothing records that it does.

I want a single place that handles a refusal: refusedByMirror. It stores the mirror's TablePath in mirrorRefused_, sets mirrorOutOfStep_, writes a "Zadad30 PhonebookSave" line to debug.txt naming the table and the operation, and returns 0, so the caller treats the step as failed. Each write then checks its own return convention. Clear counts anything but 0 as a refusal. Add counts the entry as taken only when XColAdd answers -1. Delete treats only -2 as a refusal, because other results, such as no entry of that name, are not the disk failing. For the update I switch to XColChange, the same call the entry dialog uses, which reports 0 on success. Its result goes into result rather than an early return, so the 800 ms pause still happens every time, as the header promises. I could have made the mirror retry or rebuild itself, but the telephone already holds the write, and a second attempt on a failing disk would most likely fail as well. Stopping and saying so is the honest outcome.

The out-of-step state has to survive past the failing save. A changes-only save sends again what the telephone already has, measured against the mirror, so it must not run while the mirror is wrong. The flag is cleared only when the two are known to match again: after a successful phonebookLoad, next to the existing bookLoadFailed_ logic, and after phonebookClear has emptied both the telephone and the mirror. mirrorRefused_ describes only the last save, so phonebookSave clears it at the start. The header gets mirrorRefused() and updated return comments. The check that actually rejects a changes-only save while out of step probably belongs in phonebookSave or in its caller, and that still needs a look, as does the caller showing mirrorRefused() to the user.

There are edge cases. When PhoneMirror is null, nothing is checked, and TablePath falls back to an empty string. When the clear fails on the telephone side, the flag stays as it was. When the update finds no mirrored entry by name, that is still not a refusal.

Tests should run a save under a file-size limit that blocks record writes, the way the existing dialog test does. They should pin that the step returns 0 and the save stops, that mirrorRefused() names the mirror's table, that a following changes-only save is refused, and that the restriction lifts after a load or a whole-phonebook save that clears the telephone.